The lookup-list button sets (AddEditView, ViewOnly, FillOnly) are plain enumerators on TLookupList that read like loose constants and convert silently to integers. Callers should have to name them as TLookupList::Buttons values, so a mistyped or mismatched argument fails to compile instead of passing quietly.

Today the vehicles edit form builds OwnerLookup by passing TLookupList::AddEditView straight off the class. The same unscoped spelling shows up in the owners, garages and journal forms, the payment form's NewViewLookup, and the lookup-list tests. An unscoped enum leaks its names into the class scope and converts to int without a word, so nothing at the call site says which parameter the value fills. The payment form is also moving a bare bool parameter, allowNegative, over to a named Negatives enum class, and this work fits the same cleanup. So I plan to make the button choice a scoped enum named Buttons inside TLookupList.

I'd rather do that than add overloads or keep plain constants. Once the enum is scoped, the compiler rejects every stale unqualified use, so each construction site has to be rewritten as TLookupList::Buttons::AddEditView, ::ViewOnly or ::FillOnly. That includes this form, the other forms and the tests. Inside TLookupList, any comparison or switch on the value probably needs to be checked for the qualified names too. The behaviour must not change. The existing tests, which check that FillOnly creates no sb_Add, sb_Edit or sb_View and that ViewOnly creates no sb_Add or sb_Edit, should keep passing under the new spelling.